When a scenario tells the fake ipatool used in tests to hang, it loops forever. If the test program that started it ends, the fake keeps running and becomes a leftover process. It should hang only while the program that started it is alive, then exit on its own.

Right now the fake's "hang" branch emits a "working" info event and then sleeps one second at a time in an endless loop. Nothing ever ends it except an outside kill. Elsewhere, children now get only their three standard streams, so a hung fake no longer holds a page's connection open. What is still left is the fake process itself, which outlives a finished test.

On non-Windows builds I'll record getppid() once and keep sleeping in one-second steps while it still returns that value. When the parent dies, the process is reparented, getppid() returns something else, and the fake exits with 1. That status counts as a failure, which fits a fake that is being abandoned. Polling the parent needs no signal handling, and prctl death signals aren't portable to macOS. Windows has no getppid, so it keeps the endless loop. The goodbye test now checks that the page's connection closes within 10s of the process exiting, which only pins the descriptor fix. No test yet checks that the fake itself exits.